Series currently draw no marks at all. The base series' marks drawing does nothing, no series can produce a point's mark text from the Marks style, and there is no legend text or symbol for points. Marks should show on visible points with text chosen by Marks.Style: value, percent, label, label with percent or value, legend text, percent of total, or X value. OnGetMarkText should get the final say. Legend entries need text and a coloured box. Fast-line marks should sit above their points. Per-point mark positions must stay with their points when points are inserted, deleted or swapped.

Today DrawMarks in TChartSeries is an empty virtual, so turning Marks on draws nothing unless a series kind supplies its own. InsertPointEntries, DeletePoint and SwapPoints already keep the colour and label lists in step with the value lists. They do nothing for FMarks, though, so any position the marks object keeps per point would attach to the wrong point after an edit. I add InsertPosition, DeletePosition and SwapPositions calls next to the existing label-list updates so all the per-point data moves together.

The mark text is built from small private helpers. ValueText formats through FormatNumber with FValueFormat and the process format settings. PercentText divides the absolute value by MandatoryValues().AbsoluteSum() in long double and stores the result as a double. When the sum is zero, every point shows as 100 rather than triggering a division by zero. PercentTotalText fills ChartStrings::PercentOf with the percent and the formatted total. XValueText asks the resolved horizontal axis for its label text, so dates and custom formats match the axis, and it falls back to plain value formatting when no axis is resolved. PointMarkText switches on Marks.Style, and any label-based style falls back to the value when the label is empty. OnGetMarkText runs last on the finished string, so a user handler sees and can replace every style.

For drawing, I select the marks font once and measure one "W" and the text row height. Each visible, non-null point with non-empty text gets a box: the text block width plus one character plus twice the frame width wide, and the line count times the row height plus twice the frame width high. The box is centred on the point with its bottom row on the point's row. The arithmetic is done in 64 bits and narrowed with Low32. The loop checks PointCount() on every step, because a mark text event may delete points. Rather than having each series kind copy this loop just to shift the box, I split out a virtual DrawPointMark. It records the position with UsePosition and calls DrawItem with the point colour and FMiddleDepth. TFastLineSeries overrides it to lift both the arrow end and the box by ArrowLength. Other kinds can override the same hook later.

WidestMarkText returns the widest text across all points using TextBlockWidth, so multi-line texts count by their widest line. It uses whatever font the canvas has at that moment, as the header states, and returns 0 without a chart.

For the legend, LegendEntryText supports plain, value left or right, percent left or right, and X value. Its join helper puts exactly one blank between parts and none when the label is empty. PrepareLegendColors clears the brush image and sets a solid brush in the series colour for index -1 or the point's legend colour otherwise. It then applies a default TChartPen. DrawLegendSymbol draws a rectangle, and PaintLegendItem combines the two so kinds can override either step. Every drawing entry point returns early when there is no parent chart, and DrawMarks also returns when FFirstVisible is negative.

Tests should cover each mark style's text, including the empty-label fallback and the all-zero percent of 100. They should check that OnGetMarkText overrides the text, that a handler deleting points during DrawMarks does not read past the end, and that box sizes and positions match the formula. They should check that the fast-line mark is lifted by ArrowLength. Legend text for each style should come out without stray blanks. Mark positions should follow their points through insert, delete and swap.